Today every new bar re-runs the whole analysis: the stroke hubs, and the segments and hubs of every level in every family, even when their input has not changed since the last bar. This makes per-bar processing slow, and the cost grows with the number of levels. A unit whose input is the same as at its last run, and whose last run changed nothing, should be skipped. The results must stay the same, including after an undo, a configuration or mode change, a reset, or an update to the last bar.

Right now the per-bar pipeline calls `中枢分析` on the strokes and then, for each family and level, the line analysis and the hub analysis. It does this every time, whether or not anything upstream moved. The observer state needs a record for each unit: which input version it last saw and whether that run wrote anything. So I'm adding a per-stage memory to `观察者状态`. It holds one slot for the stroke hubs, plus vectors of slots for lines and hubs, indexed by family (three families) and level. The vectors grow lazily because the level count varies.

To compare inputs I'll use `序列::版本()`, a globally unique number that is bumped on every push, pop, move, or undo. I use it rather than a per-sequence counter, so a reset or a swapped sequence can never collide with an old value. The sequence version only covers the strokes, though. The levels above chain on each unit's `输出` counter, which goes up whenever a run's write count changes. Some things the inputs do not show: the modes, undone versions, or a reset. For those, a generation `代` is bumped through `失效()`, and every unit then runs again. One more case is the last merged bar keeping its identity while its high or low changes. A line whose end or start sits on that bar can shift, so I store the bar's pointer and range and mark it as changed. I compare the pointer for identity only and never dereference it.

Skipping only works if a no-op run really writes nothing. So setting the feature sequence must leave equal elements in place and must not truncate when the length is already right. Tests should check that skipped and full runs give identical results, including after undo and after an update to the last bar.